The storage fault tests cover a helper process being killed mid-edit and the user choosing to restore its autosave. Nothing covers the other answer. If the user discards the recovered document after a crash, the dead process's autosave and the lock file it left behind should both be removed. Only the lock of the document this process now has open should remain, and the discarded document must not be loaded. Without a test, a stale lock or autosave could build up after every crash and go unnoticed. We need a test that kills the helper, answers "discard", and checks the autosave folder.

The test helper class AlwaysRestore always answers RecoveryChoice::Restore and records each document it is asked about in `asked`. The existing kill tests rely on that and check what comes back after a restore. Nothing in this file drives the discard path.

Rather than adding a second question class, I will give AlwaysRestore an explicit constructor that takes a RecoveryChoice and defaults to Restore. Existing uses keep working unchanged, and a test can construct it with RecoveryChoice::Discard. The name reads oddly when it discards, but a separate near-identical class would duplicate the recording logic.

For the scenario, I start the helper in "edit-loop" mode on a fresh folder inside a QTemporaryDir. I wait until it prints a line, which tells me it has written something, then kill it. Before recovery starts, I assert that exactly one `*.lock` file is in the folder, including hidden files. That shows the killed process really left a lock behind. Otherwise the later check that "nothing is left" proves nothing.

Then I build a SubtitleDocument, UserMessages, an Autosave on that folder and a DocumentAutosave. I run offerRecovery with the discarding question through tessaly_test::awaitTask and expect it to return 0, with exactly one document asked about. I call waitForWrites so any pending deletes or lock writes settle. After that, the folder should hold exactly one file: recovery.autosaveId() plus ".lock". That is this process's own lock for the document it has open. The test should also assert that this id differs from the asked document's id, so the lock cannot be the dead process's lock relabelled. The document count must be 0, because discarding must not load any cues. I use QVERIFY2 with the joined file list so a failure shows what was left behind. Whether DocumentAutosave actually removes the foreign lock on discard still needs a look in its implementation; this test pins that behaviour down.